The benchmark that times the viewer's cold start under a CPU quota fails in unhelpful ways. When the viewer dies, the viewer's standard error is never captured for the failure, so the message only says something like "no start" or "the vnc server does not answer". If the viewer exits after the VNC connection is made, the run waits up to two minutes and then reports that the screen does not settle. The benchmark also has its own copy of the process-launch code. Failures should say why the viewer stopped and should be reported as soon as it ends.

Today the benchmark has its own Viewer class. It forks, sets PR_SET_PDEATHSIG to SIGKILL, and writes "0" into the cgroup's procs file from the child, exiting with 126 if that fails. It then sends stdout to /dev/null, unsets LD_LIBRARY_PATH so the automation plugin stays out, puts a QT_QPA_PLATFORM vnc setting into the environment and execs, exiting with 127 if the exec fails. Standard error is inherited, so whatever the viewer prints is mixed into the benchmark's own output and never reaches the failure message.

There are two causes. fail builds its message only from the reason and the RFB client's error, so a crash, a failed cgroup join or a missing library is invisible in the result. And the settle loop in timeUntilSettled never asks whether the viewer is still alive. A viewer that dies after connecting is only noticed by the 120000 ms settle limit. The connect loop already checks running(), so only the settle loop lacks it.

Other benchmarks probably launch programs in a similar way, so I want to drop this private class and use the shared launcher instead. That launcher takes the full argv with the binary first, an environment list, the exec timestamp as an out parameter and an optional procs file. It keeps the viewer's standard error so I can ask for it later. The environment should come from the shared helper that builds a launch environment without the automation plugin, with the QT_QPA_PLATFORM line added. I still need to confirm that this helper really drops LD_LIBRARY_PATH as the old code did. I also need to confirm that the shared header now provides monotonicMs and a sleepMs, since the local monotonicMs and the usleep call go away. The launcher's start must join the cgroup in the child before the exec, as the current code does. Otherwise the viewer's start would partly run outside the quota and the timings would be wrong. Patching the private class to capture stderr would only deepen the duplication.

In fail I add the trimmed standard error, decoded with fromLocal8Bit, before calling stop, and only when it is non-empty, so clean failures keep their short message. I need to check two things. The launcher must drain the stderr pipe as the viewer runs, so a talkative viewer cannot block on a full pipe. And errors() must return what is already buffered while the process is still alive. The cgroup join failure used to leave only exit code 126. It would be better if the launcher wrote a line to stderr in that case so the new message says something, but that needs a look.

In the settle loop I check running() first on each pass and fail with "the viewer ended". running() reaps the child through a non-blocking wait. Any later stop or running call must handle an already-reaped pid without killing an unrelated process. I should also check whether Run still calls waitForExit after sending the close key. If it does, the shared launcher needs an equivalent, and an exit during that phase must not trip the new check.

A test should pin down a few cases. A viewer path that does not exist should give a prompt failure carrying the exec error. A viewer that crashes after its first frame should give "the viewer ended" with its stderr attached well before two minutes. And on a normal run, the child should appear in the quota's cgroup, have no LD_LIBRARY_PATH and have the expected vnc size and port.